This header departs from the project's formatting conventions. The struct members of CodonTicks are indented with two spaces, and the reference parameter in FindCodonTicks binds the ampersand to the name rather than to the type. It should be reformatted to match the rest of the codebase so that style checks and diffs stay clean.

The header declares FrameLane, the CodonTicks struct with its six-lane stops and starts vectors, and FindCodonTicks taking a const std::string reference plus a from and to range. Its behaviour is fine. The problem is purely layout. The members and their comment use a two-space indent, and the parameter is written as "const std::string &seq". The project style is probably four-space indentation with the ampersand attached to the type, likely what a formatter config enforces. So I'll re-indent the struct body to four spaces and write "const std::string& seq".

I won't touch names, types, comments' wording or the array sizes, so the ABI and all callers stay unchanged. The matching definition in the source file probably deserves the same pointer/reference spacing, which still needs a look. No behavioural test is needed. A clean build and a formatter check passing on this header are enough.